The helpers that decide whether a file is one of the client's own updater packages and which folder an update entry installs into are private to this file. They cannot be tested directly or reused by other update code. They should be reachable like stem is.

Right now stem lives in the entrypaths namespace, but isUpdaterPackage and targetFolder sit in an anonymous namespace, so they have internal linkage. updateCommonFile calls targetFolder unqualified. Anything outside this translation unit that needs the same folder decision would have to copy the logic, and a unit test can only reach it indirectly by unpacking archives. I'm closing the anonymous namespace into entrypaths so both functions join stem, and qualifying the call in updateCommonFile as entrypaths::targetFolder. I prefer that over a separate namespace or a static class because entrypaths already holds the path helpers. The comment about updater packages going to updater\lib goes away with the namespace boundary. The matching header probably needs declarations for both functions, which I still need to check.

A test should pin down isUpdaterPackage on a name that starts with "ovex-znp-updater", a name that doesn't, and a name shorter than 16 characters. For targetFolder, it should check that an ordinary entry resolves to ovexZNPDir followed by setUpPath, and that an updater package takes its own branch.